Readers measure a bank (MICR) line by the right edges of its characters, which must stand exactly 1/8 inch apart. Today each character sits at the left of its 1/8 inch cell. Digits fill most of the cell, but the narrow "1" and the transit, on-us, amount and dash symbols end well short of the cell's right boundary. Their right edges are off the grid, and a reader can misread the line.

Every character on every check page should end on its position's right boundary: checks, payee copies, reprints, drafts and blank checks. A test should hold this in place.

The existing PDF test already prints every check page with a range of bank lines. For each character it finds the ink and takes its centre. It then works out which position the character falls in with (kRightEnd - centre) / 125 + 1 and compares the set of positions with what the line should hold. That only shows each character lands somewhere in the right 1/8 inch cell. A "1" drawn at the left of its cell passes. So does a dash symbol whose right bar stops short. Neither has a right edge where a reader expects one. The glyph-level test has the same gap: it compares left edges of repeated characters, which is exactly the wrong edge for this standard.

The cause is in the glyph outlines. Each one is laid out from x = 0 and kept below kMicrPitch - 34, so narrow shapes hug the left side. The fix belongs there: every outline's rightmost point sits at kMicrPitch, and the 34-unit gap between characters is kept on the left instead. I could shift narrow glyphs at draw time. But then the outlines and the drawing would disagree, and every caller would need to know about the shift. Making the outlines flush right keeps one truth, and the glyph test can assert right == kMicrPitch and left >= 34 directly.

On the PDF side I want the guarantee on every check page, not just one. The table of bank lines therefore moves out of the first test to file scope, where both tests iterate it. Each entry already carries the sheet position of its cut rule (bottomEdge), with the 125 or 135 offsets as they stand. The new test renders each page with one deliberately awkward line: "C11C A1B1D1A1 1234567890 D1C1 1B0000001111B", padded on the left with spaces to checks_layout::kMicrLineLength. It puts 1s next to symbols, 1s next to 1s, and symbols next to zeros. Positions are counted from the right end, as the line's characters are.

Resolution matters. At 300 dpi one pixel is about 3.3 units, too coarse for a 5-unit tolerance. So I render with pdftoppm at 600 dpi and crop a 400-unit strip starting 500 units above the bottom edge, across the full 8500-unit width. The characters sit between 3/16 and 1/4 inch above that edge and are 0.117 inch high, so the strip holds them and nothing else.

Splitting ink into characters needs care, because the symbols are made of separate bars. Parts of one character are at most 0.013 inch apart, and characters at least 0.034 inch. A gap threshold of 14 pixels at 600 dpi (about 0.023 inch) falls between the two. The number of runs has to equal the number of non-space characters before anything else is checked.

For each run, its right edge in units, (right + 1) × 1000/600, must be within 5 of kRightEnd - (position - 1) × 125. Where two characters occupy neighbouring positions, their right edges must also be 125 ± 10 apart. That is the measurement a reader actually makes. SCOPED_TRACE names the page, the character and its position, so a failure points straight at the offending glyph.